The bank benchmark builds its fixture bank in its own way. It writes a generated bank, then opens a connection and fills tblRandom with hand-written SQL so that every question of exam 1 is drawn in order. The other tests now describe their banks in one shared way. The benchmark should do the same, so its setup does not drift from theirs.

Today the fixture caches one QTemporaryDir per question count. On the first use for a count, it calls writeGeneratedBank from FixtureBank.h. It then opens kortane09.mdb through data::Connection and, inside an sqlite::Transaction, inserts "SELECT ID - 100000, ID FROM IIS_Exam1" into tblRandom. That insert rests on the generator's ID numbering: it assumes exam 1 IDs start just above 100000, so sl_no counts up from 1. It also hard-codes the file name and the schema. The GUI tests now build banks through BankSpec and makeBank. I want the benchmark to state the same intent declaratively: a generated spec of `questions` questions with a last draw of exam 1 covering all `questions` questions.

The caching per count and the QDir::setCurrent call stay as they are. I need to check two things. First, that withLastDraw(1, questions) gives sl_no 1 to questions in ID order, as the old insert did, because the forward walk depends on that order. Second, that BankSpec::generated produces the same question set as writeGeneratedBank, at both 71 and 10,000 questions. Running the benchmark at both sizes should confirm the view opens and the walk visits every row.